The export fault-injection test file has collected scaffolding that does little work. It has a fixture method used once to parse the per-call counts file, a helper that builds the parameter list from the scenario table at registration time, and includes nothing needs any more. This makes the suite harder to read and review than the behaviour it checks. I want the file trimmed so the list of export scenarios under test can be read in one place, and the counts parsing sits where it is used. Every scenario must keep running with the same checks.

Today `ExportFaults` has a `ReadCounts` member. It opens a file, reads whitespace-separated call/number pairs into a `std::map<std::string, unsigned>`, and is called once, from `EveryBrokenCallLeavesTheOldStateOrTheNewOne`. That test then asserts that the sum of the `fsync`, `rename`, `renameat2` and `unlink` counts is above zero. The suite is instantiated through `ScenarioNames()`, which walks `Scenarios()` and collects each `name`. So which cases exist depends on that table, and a reader has to go look at it.

I'll put the parse inline as a short loop that reads a call name and then streams the number straight into `counts[call]`. The later `counts.at(...)` calls still throw if a call is missing, so a call absent from the counts file still fails loudly. I'll write the parameters out literally with `::testing::Values`: StoreReplacing, StoreNew, StoreForANewUser, DeleteCred, AddUser, DeleteUser, RegisterApp, UnRegisterApp, ArchiveUser, RestoreOverAnExistingUser and RestoreAsANewUser. I could keep deriving them from `Scenarios()`, but an explicit list makes the covered exports plain in the test and stops a new table entry from quietly widening the suite. The cost is that the two can drift. The test dereferences `*Find(name)`, so a misspelt or renamed entry would probably crash instead of failing cleanly. I'll check every literal against the table, and an assertion that `Find` returns non-null is worth considering. The name generator lambda stays as it is, so the test names don't change.

`<cstdio>` and `<sstream>` look unused. `<map>` is the odd one: the test still declares a `std::map`. Before I drop that include I need to confirm another header already brings it in, or else keep it. Other fault tests are being pruned in the same sweep, so nothing here should rely on them. What the suite must keep pinning down: each scenario returns `kOld` or `kNew` as it does now, and at least one durable call is counted.